The companion's private native module exposes only the Chains class. Benchmarks that compare our MICE-style chained imputation against other implementations cannot reach a native comparison routine from Python. We want such a routine callable from the engine module so those benchmarks can run without extra build glue.

Today exec_engine imports the NumPy C API and then adds Chains to the module with PyModule_AddObjectRef. Nothing else is registered, so the module exposes one object. The benchmark-facing comparison code lives in a companion header. It provides a PyMethodDef table through comparison_functions(), and I still need to confirm it is null-terminated. The plan is to include that header and register the table in the same exec step. I use PyModule_AddFunctions rather than building a second module or attaching the function to Chains as a static method, because a plain module-level function is the simplest thing for a benchmark to import.

Errors follow the existing pattern: a negative return calls throw_pending inside the same wrapper. Registration happens after the NumPy import, so the functions can rely on the NumPy API. The header comment should now say the module holds the class plus a benchmark function. The build configuration probably needs the new source listed. A test should import the engine module and assert that both Chains and the comparison function are present and callable.